The date field always shows the hint "дд.мм.гггг" when empty, even when the program runs in English. It should show "dd.mm.yyyy" in English and keep the Russian hint otherwise. It should also update at once when the user switches the interface language, so the field matches the rest of the window.

Right now TDateEdit sets the placeholder on its QLineEdit once in the constructor, as the literal Russian string. It never looks at the interface language and never refreshes it. The language switch now goes through SetCurrentLanguage. That function installs or removes Qt's translator, or sends a LanguageChange event itself when none was announced, so a widget can react to the switch. I'll put the choice of text in a free DatePlaceholder() based on state().isEnglish(). The constructor uses it, and an overridden changeEvent calls it again on QEvent::LanguageChange before passing the event on to QWidget.

Making it a free function rather than a private helper lets other code show the same hint for an empty date. Reading the language in a paint path or elsewhere would miss the switch moment, so the event is the right hook. The fixed width is computed from digits, so it needs no change. A test should set English and build a TDateEdit, expecting "dd.mm.yyyy". It should then switch to Russian through SetCurrentLanguage and expect the Russian hint on the existing widget. That includes the case where no qtbase catalogue loads, which leaves the program's own event as the only signal.